When one of the per-lesson checks fails (alias labels, widget types, question/field pairs, exercise frames), the output is two long sorted lists that must be compared by eye to find the one or two names that differ. The same happens in the sibling tests for INI keys, translation keys and item codes. A failing check should instead say plainly which names the form or file holds that the lesson row does not expect, and which expected names are missing. That way a failure can be fixed without diffing lists by hand.

Each of these tests currently collects names from the built form and from the lesson row, sorts both lists and hands them to QCOMPARE. When the lists differ, QTest reports only the first differing index, or at most the two sizes. The actual extra or missing name is easy to miss, and a single missing entry shifts every later item, so the report points at the wrong place. The cause is that the comparison is positional when what matters is multiset equality.

I want one shared helper in lecionilo, `diferencoj(reala, atendata)`. It takes both lists by value, sorts the copies, and walks them in a merge. Anything only in the actual list goes into a "found but not expected" group, and anything only in the expected list goes into an "expected but not found" group. Duplicates count, so a name present twice on one side and once on the other shows up once. An empty string means the two lists agree, and callers use it with QVERIFY2(diferenco.isEmpty(), …). Because the helper sorts its own copies, the callers can drop their sort calls. Callers that never modify their list afterwards can now hold it const, as in the translation test.

The other test files get the same pattern: INI childKeys against the fields, the remaining translation keys against tradukataj, and legataj against listigitaj. In the last test QCOMPARE put the row's list first, so I swap the order to put the actual list first. In the translation listing test the order matters as well, so I keep its QCOMPARE but put the readable difference check before it. A quick test of the helper should cover these cases: equal lists in a different order give an empty result, one-sided extras appear in the right group, and duplicates count per occurrence.